When privileged-remove runs without elevation, it still refuses any item that belongs to someone other than the running user or root, even where the user's own rights would allow the removal. The ownership refusal should apply only when the tool has been raised through the elevation tool. A PKEXEC_UID that names no user should still stop the request before anything is acted on.

Today `callerOf` turns PKEXEC_UID into a uid or, without it, falls back to `::getuid()`. `ownerProblem` then always compares the item's owner against that uid. So an unraised run refuses another user's item, even though the kernel would judge the user's own rights anyway. That check only earns its place when the tool acts with more rights than its caller. main also has to juggle two results, the parsed request and the caller, and joins their failures in one condition.

I'll have `parseRequest` record the caller on the `Request` as an optional uid, set only when PKEXEC_UID is given. If the variable names no user, parsing returns "PKEXEC_UID names no user", so main still exits 2 with that message. `ownerProblem` then takes only the request and returns nothing when there is no caller. `callerOf` and the `getuid` fallback go away, and with them the `unistd.h` include. The header comments and the tool's description change to say the refusal applies only when raised. A test should show that a caller string naming no user, such as "joe", makes no request.